When a saved plot window names columns or images it cannot use (a column the result lacks, a texture that fails to load), saving it again loses those names. They should be written back as read. Once the user runs a fresh query of his own, that memory should be dropped so stale names are not saved.

Tabs now hold kept values for column names and texture paths that a file named but the window could not use. Saving writes those back in place of whatever the combo box shows. Picking a column in a combo box clears the kept name for it, and loading or clearing a texture clears the kept texture. What still keeps them alive too long is a new query run by the user. Both showNewResult handlers run after such a query, so that is where I forget the kept columns. In ContainerQwtWindow I call the window-level forgetKeptColumns, which probably also covers the label columns and every tab. In ContainerScatterPlotWindow each tab forgets its own columns before fillColumnComboBoxes refills it.

Doing the forget before the refill matters. If any refill step consulted a kept name, it would otherwise bring back the old column. I only forget columns here, not textures. An image that did not load is unrelated to the query, and the user clears or replaces it himself. A test should cover two cases. First, load a state naming a missing column, save it again, and the name survives. Second, run a new query and save, and the combo box's current text is what gets saved.